The attack table in the Cli test `OutputsAreWrittenThroughLinksAndNeverWidenedOrLostSilently` no longer matches the project's formatting style. Several entries run past the column limit, and the trailing comments on the struct fields `after` and `as_user` do not line up. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a style check would flag it. The file should be brought into line with the formatter's output. The test's cases, expected messages, exit codes and shell checks must stay exactly as they are.

The test builds a table of attack records. Each record holds a setup command, the arguments, an output target, an expected exit code, a substring expected in stderr, an `after` shell test, and an `as_user` flag. A loop runs each one under `SCOPED_TRACE`. The content is fine. Only the layout is off. A few rows put the error substring, or the trailing `after` string, on the same line as the other fields. The ro/x.json link case, the write-protected p.json case, the empty output name case and the /proc/self/status case all run too long. Also, the comment after `std::string after;` starts at a different column from the one after `bool as_user = false;`.

The fix is to reflow those rows the way the formatter would. In the ro/x.json row, the long message moves onto its own line after the exit code. In the write-protected row, the `after` check moves to its own line. The empty-output-name and /proc rows are shorter, and only the final empty string `""` drops to a continuation line. Here the formatter packs the fields and breaks only where it has to. I considered splitting every row one field per line for uniformity, but that is not what the formatter produces. Rows that already fit, such as the `-O ''` case, stay as they are. The field comment gets extra spaces so both comments begin in the same column.

There is one edge case to watch. No string literal may be split or changed. The stderr checks are substring matches, so even a single changed space would alter what is tested. I keep each literal whole and move it only as a unit.

Nothing else depends on how these lines are laid out. No new test is needed, because behavior does not change. The check is that the suite still passes with the same set of cases. Running the formatter over the file again should then produce no further changes.